The benchmark file for the large bundled "ostria" scenario times only the build of a new game. Nothing measures what a player waits through when saving a game or loading one back. I want a companion benchmark that writes that game's full state out as text and reads it into a fresh game, pictures included. It should also report how big the saved text is, so regressions in save and load speed or size show up.

The existing BM_BuildLargeScenario sets up a GameFolder, silences the error sink and times building the game. I can reuse that setup. For save and load, the work to measure is TGameXml::saveState into a TStringList, then a fresh TGameXml that points its scenarioData at the same TScenarioData and calls loadState on that text. I build the source game once, outside the loop. I seed the random generator with RandSeed(1) and call takePoll(nullptr) so the state being saved is deterministic and past the start of the game, not a blank one. Only the save and the read happen per iteration. A fresh TStringList and a fresh reader in each pass keep earlier passes from leaking into later ones. I need the strings header for TStringList.

To stop the load from being optimized away, I pass read.getNumPlayers() to DoNotOptimize. I record the line count of the saved text as a counter, so a change in save size is visible next to the timing. I reset the error sink at the end, as the other benchmark does. This is a benchmark rather than a test, so it asserts nothing. It should run at millisecond units, like the build benchmark.